Two loops in the command-line tests for the qorbu tool have initializer lists crammed onto lines that run past the column limit used elsewhere in the file. The aim is to bring those lines into line with the project's usual formatting so the file passes a formatter check and reads the same as the rest of the suite. The tests themselves must behave exactly as they do today.

In HelpSwitchesUnknownSwitchesAndStrayNamesShowTheHelp, the range-for over the help and stray arguments puts the whole braced list of strings on the loop header line. That line is longer than the others in the file. In LibraryNameMustBeALibraryFileName, the list of argument vectors is packed onto two long continuation lines in a way a formatter would not produce. The cause is probably hand-wrapping, or skipping the formatter when these cases were added. Nothing is wrong with the logic. The fix is purely about layout: I want the output the project's formatter would produce, so a later format run does not churn these lines again.

For the first loop, that means breaking after the colon and putting the list on its own indented line. For the second, it means one vector per line, aligned under the opening brace. Hand-tuning a different wrap would just get rewritten by the tool. The elements, their order and the loop bodies stay exactly as they are, so the expected banner, help screen, error text and exit codes are untouched. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should report nothing.